Saving settings files should not replace a symbolic link with a plain file. It should not reset the file's permissions. It should not report success before the data is on disk. Shipped files such as the star catalogue should be copied into the settings folder only when missing, and should never clobber a user's copy or leave half a file behind.

Today WriteFileAtomically writes a temporary file named path plus ".tmp", the pid and a counter, through an ofstream, then renames it over path. Because of that rename, a symbolic link at path becomes a regular file. The new file gets the default permissions, not the old file's mode. Nothing is fsynced, neither the file nor its folder, so a crash can lose the write even though the function returned true. I plan to follow the link chain first, with a hop limit, so that a dangling link creates its target. I will create the temporary with O_EXCL and fchmod it to the old file's mode, write it fully while retrying on EINTR, fsync it, rename it, then fsync the folder. On failure the temporary is unlinked.

I also want a header function for installing only missing files, returning Installed, Present or Failed. The star-file copy in the form currently uses QFile::exists followed by QFile::copy, which leaves a gap between the check and the copy, so that caller has to change. The tests should pin down several things. The old inode must stay untouched. A failed write must leave no temporary. Modes must be kept, and a new file must follow the umask. Writes must go through chained and dangling links. An install must not replace an existing file, and an installed copy should be writable by the user even when the source is read-only.